Today korvi-tool's Qt message handler decides on its own whether to print anything: only fatal messages, or every message when KORVI_DEBUG is "1". Every printed message is tagged "qt". Qt's messages should instead go through the project's shared logging, keep their Qt category, and be filtered at the same levels as everything else.

Right now the handler in QtMessagesToDebugLog reads the KORVI_DEBUG environment variable on every message. It writes to std::cerr under a fixed "qt" prefix when the message is fatal or the variable is exactly "1". Otherwise it drops the message. That duplicates filtering the shared logger in platform/sys/log.h already does, and it hides the logging category Qt passes in the context. Other parts of the project are moving to sys::Log at this point, including the media graph, the splitter and the registry file. Qt output should reach the same place.

I will map QtDebugMsg and QtInfoMsg to LogLevel::Debug, QtWarningMsg to Warning, and everything else, meaning critical and fatal, to Critical. I will use context.category, falling back to "qt" when it is null. Fatal messages still go straight to std::cerr because Qt aborts after a fatal message, so nothing is lost to buffering or filtering. That makes the computed level unused for fatal messages, which is fine. Once the getenv call is gone, the cstdlib include can go too. A test should check that a warning with a category reaches sys::Log under that category, and that a null category gives "qt".